The helpers that build the client file's two records, the index entry, the master record and the plans record take their spec as a one-letter parameter: `c` for the client, `e` for the employee. Every field access reads as `c.ein` or `e.ytd[item]`. That is harder to scan than it should be. It also does not match the descriptive names being adopted elsewhere in the code, such as `state` and `employee`.

I want these parameters to carry full names. The bytes each helper produces must stay exactly as they are today.

Four helpers are involved: ClientFileBytes, IndexEntry, MasterRecord and PlansRecord. Each lays out fixed-width bytes from a spec. ClientFileBytes fills two blank records of kClientRecordLength with the employer name, trade name, address, EIN suffix, payroll date, FUTA and SUTA rates and bases, EIN and city line. IndexEntry writes the six-character key, using index_key when it is set and key otherwise, then the record number as two bytes, low byte first. MasterRecord writes the key, name, FICA flag, the misc amount, and then the other, qtd and ytd amounts for each of the kAmountItems items. PlansRecord writes one packed amount per plan. All of them read their input through `c` or `e`.

Nothing is broken here. The need is readability and consistency. The employee inspection code that reads these same layouts back is moving its working spec from `e` to `employee`. The run-state code is moving from `s` to `state`. So the builder and the reader of the same records would otherwise use different names for the same thing. With full names, a field write such as `employee.exempt_code` in MasterRecord can be matched at a glance against the read of the same offset on the inspection side.

I am deliberately limiting the rename to the spec parameters. The local buffers r1, r2, r, p and entry are also short names, and they could be renamed too. But they are short-lived scratch strings whose meaning is obvious from the function name, and renaming them would widen the change without helping much. Changing the signatures to take individual fields, or reordering anything, would go beyond a rename. That is not what I am after. The offset constants and literal positions stay exactly as they are.

A rename has one real hazard: a new name colliding with something already in scope. I checked each function. ClientFileBytes has no other local or parameter called `client`. IndexEntry's other names are `entry` and `number`. MasterRecord uses `r`, `item` and `at`. PlansRecord uses `p` and `plan`. None of them shadows or is shadowed by `employee` or `client`. The expressions themselves are unchanged, including `value_or` on index_key and the casts for ein_suffix and exempt_code, so the output cannot change.

If these helpers are declared in a header, the parameter names there probably still say `c` and `e`. They do not have to match for the build, but they should be updated alongside for consistency, and that needs a look. Any comments or documentation that refer to the parameters by their old single letters need updating too. The same pass of renaming in the other files, `s` to `state` and `e` to `employee`, belongs together with this one so the naming stays uniform.

Since behaviour does not change, no new test is strictly needed. What should be pinned down is that whatever tests build fixture files through these helpers keep producing byte-identical output. For example, a round trip where a spec is written through MasterRecord, IndexEntry and PlansRecord and read back by the employee inspection should yield the same key, name, amounts and plans as before. Likewise, ClientFileBytes should still yield two records of kClientRecordLength each with the fields at their offsets. Those tests passing unchanged is the evidence the rename is purely cosmetic.